With automatic saving into one file turned on, loading shots from a file does not reliably carry over into the autosave file. The single autosave file should begin with the shot list exactly as it stands after LOAD, in its displayed form, followed by the live shots that arrive afterwards. Otherwise the saved record disagrees with what the user sees.

In one-file autosave mode (AUT=2 with a FileName under [AUTOSAVE]), the saver writes live shots to AUTOSAVE/<name>.txt. A LOAD through Button2 changes the in-memory list without the saver knowing. Probably the file keeps only what was streamed before the load, or it drops the loaded entries, so it no longer matches the list. The autosave code, which I still need to look at, should take the current list as its starting point and append live shots after it. I do not want a separate copy of the loaded shots inside the saver, because that copy can drift from the list. The values should come out as shown on screen, so the loaded "812,345" becomes "812.35", written through the same formatting path. Statistics.h is probably needed in the test for that formatting or for the list state.

The test should pin the exact bytes: a BOM, CRLF line endings, and the order pre-load shot, then loaded shot, then live shots. It also needs a shot fed before the connection and the load, so it shows the file keeps earlier entries and does not start fresh.